Three things are missing in the Moves menu and around loading levels. First, a player cannot save the current position and come back to it later. There should be a way to save a position under a name (Ctrl+P) and to open the list of saved positions (Ctrl+G). Second, reading a level file drops the player on whatever level was current, not on where work remains. Opening a file should go to its first unsolved level. Pasted levels should still show the last one pasted. Third, automatic replay runs at a fixed rate and ignores the chosen replay speed.

The command table in this file maps each command to a label, an object name, a shortcut and a lambda on MainWindow. Automatic replay only sets shell_.replayRunning to true, and the 250 ms tick timer then drives the stepping from OnTimerTick. So the replay moves at the tick rate whatever the options say. ReadLevelsCommand calls ReadLevelFile and leaves ctx_.collection.currentLevel wherever the read put it. For a collection of many levels, that is rarely the level the player wants.

For replay, I am routing the command through a new MainWindow::StartReplay. It sets the running flag and, when the interval from the replay speed and the screen refresh rate differs from the tick interval, starts a separate precise replayTimer_. I am not changing the tick interval because the tick also runs the celebration countdown. OnTimerTick still steps the replay when the dedicated timer is idle, and also when a stop has been requested, so a slow replay still stops within a tick.

For saved positions, I am adding two table entries: SavePosition on Ctrl+P calling SavePositionAs, and SavedPositions on Ctrl+G calling ShowSnapshots. Both are placed in the Moves menu after GoToMove, and that menu's count goes from 12 to 14 to match. The Command enum needs the two new values, and kCommandCount depends on them. Nothing else in the project should already use Ctrl+P or Ctrl+G; that still needs a check.

For loading, I record the collection size as firstNew before reading, then call OpenFirstUnsolved(ctx_, firstNew) after the read. OpenFirstUnsolved returns early when no levels were added. Otherwise it reads the best solutions without replaying any Sokoban records, and picks the first new level whose moves or steps are not positive. If every new level is solved, it falls back to the first new level. I skip the call for clipboard places, because pasted levels are typed in one at a time and the user expects to see the last one. The drop and startup-argument paths get the same call in the other file.

Tests should check these points. A file whose first level is solved opens on the second. A paste still shows the last pasted level. Both shortcuts open their modal dialogs. A slow replay speed starts the replay timer, and a stop request ends the replay on the next tick.